Checking a slab resolves the same piece file against the program directory more than once. Both the existence question and the damage question do their own lookup, and the check is wanted to do less file-system work. Read-only commands like the check should also get faster, with the same results as before.

Today PieceFiles already caches two answers per relative name, in known_ for whether the file exists and in damaged_ for whether it is damaged. Each of Exists and Damaged still calls dm.Locate(relative) on its own first miss, though. A piece that is asked both questions is therefore located twice. Locate probably searches the program directory, maybe case-insensitively, so that repeat is wasted work. I'll add a third map, located_, filled once by a private Located helper. Both queries will then go through it. Damaged can take the path by const reference, because entries in a std::map stay at a stable address while others are inserted.

I thought of merging the three maps into one record per name, but the two answers are computed lazily and independently. Keeping them apart, with a shared path cache underneath, is the smaller step. Composer does the same thing with its pictures_ map. PieceFiles lives for a single check, so no clearing is needed, unlike the composer's per-layout reset. A test should show that Exists and Damaged give the same answers as before for a file that is missing, one that is fine and one that is damaged, in either call order.